When one screen shows every row at once and a photo shows only one frame's bar, its clock is left coarse and the lag stays vague. The photos of a series usually agree on a lag, though. A photo whose possible lags include that agreed lag should be read at it, and a photo that contradicts it should say so.

Today allRowsClock only refines the clock when two bars show and the exposure is under a frame. Otherwise it returns the column's middle, marked coarse, and nothing records which clocks the photo still allows. So ScreenReading needs an optional Span of possible clocks, clockRange. The Span is a plain low/high pair kept in frames. ReadSettings needs an optional agreedLagFrames, so that the second reading can pull each photo's lag to the series' value. I am not averaging middles: a few loose readings would drag such a mean, while a meeting of ranges says which lags most of them allow.

A lag range only exists when exactly one screen has a clockRange and the other screen is fine. The range wraps around the sweep, so the agreed lag must be brought within half a sweep of the range's middle before the two are compared. A photo outside the agreed lag is marked coarse and gets a warning. Tests should pin scattered ranges, two equally held stretches, fewer than three photos, and wrap-around.